A written run allocates memory for every line of the intermediate report. Today the report is a vector of strings. Each line is built as its own std::string, and the blank-padded header lines are assembled in a temporary that is then moved in. A run with its report on therefore costs one allocation per line on top of the vector itself. Batch runs produce many reports, so this overhead adds up. Filling a report should take a fixed, small number of allocations no matter how many lines it has. The lines, their text and every consumer's output must stay exactly as they are.

At the moment Attempt reserves 26 slots in outcome.Report, which is a std::vector<std::string>, when the run is written. Each line is then pushed as a separate string. The header lines go through the local Blanked helper. It reserves and fills a std::string with blanks and text, and ReportWriter::Append moves that string into the vector. The vector reserve only covers the line slots, so every line longer than the small-string buffer still costs its own allocation.

I want IntermediateReport to become a class of its own. It will hold all the lines end to end in a single text buffer, with a separate vector of end offsets. Indexing and iteration will yield string_views. It will offer reserve(lines, characters), so a written run can reserve 26 line ends and 3072 characters up front. I put the longest report at about 2,300 bytes, so everything fits in two allocations. Blanked is no longer right, because it builds a temporary string. It becomes ReportWriter::AppendBlanked, which writes the blanks and text straight into the report, and Append takes a string_view. Numbers should also be written in place. That is why the fixed-3 formatter gets a WriteShortFixed3 that writes into a caller's buffer. It returns nullptr when the separator is too long or the value needs the slow path, and the std::string path then falls back as before.

The consumers that loop over the report as const std::string& have to switch to string_view: the single-run text output, the batch output and the JSON builder, where the JSON builder makes an explicit std::string per line. Tests should check that AppendBlanked gives exactly the same blank counts and text as Blanked did, for both the title and the two-column header. They should check that empty lines survive as empty entries, that at() throws past the end, and that a full written report keeps the same line count and content.